When a serial port can't be opened because it is already in use, the user gets only a bare "busy" error. It doesn't say which program has the port, such as a terminal, `cat`, a modem manager or brltty. The opener should be able to find out which other programs were holding the device when the open was refused, by process id and name, so the error message can point at the culprit. Platforms that can't tell should simply report nothing.

Today the device interface reports an EBUSY from Open and nothing else. The header comment says EBUSY means "another open holds" the device. On Linux that is incomplete: the POSIX device now also refuses a port that some unrelated process has open, found by looking through /proc, so the wording should say "another program, or another open of this one". The component above turns the errno into an EComPort code and can't add detail it never gets. I want the interface to return the holders found at the last failed Open. I'd rather not widen Open's return type or put pids into DevError. A separate query keeps every existing caller and implementation unchanged. I give it a default body that returns an empty vector, so only implementations that can look need to override it.

The result is a small value type with a pid and a name. The name is empty when it couldn't be read. It gets a defaulted operator== so tests can compare lists directly. The contract needs to be exact. The list is ordered by pid and is filled only when the last Open failed with EBUSY. It is empty after any other outcome and also when holders couldn't be seen, for example another user's processes without privileges. The header needs <vector>. The fake device has to follow the same rule: SetHolders is reported only after a scripted EBUSY. Tests should pin that down: holders after EBUSY, and empty after success, after other errors and after a later successful open.